The main window currently hard-codes knowledge of each family of pictures: it exposes a typed accessor per page, such as the monster page, and a named accessor per action and menu. We want the shell to stay generic, so that adding or moving a picture family does not mean editing the window. Callers such as the screenshot tool must still reach the monster page to zoom it to fit.

The screenshot routine resizes the window to 1280x900, calls window.monsterPage()->editor().zoomToFit(), and then grabs the window. Since MainWindow is losing its per-family getters, that call will no longer compile. The workspace header is also moving, from app/workspace.h to family/workspace.h. I could keep a thin monsterPage() on the window that forwards elsewhere, but that leaves the shell knowing about monsters, which is the coupling I want to remove.

Instead, the screenshot file includes ui/pages/family_pages.h and calls the free function monsterPage(window). The benchmarks, the test harness and the palette tests switch to that lookup as well, along with action("…") and menu("…") by name. The lookup probably returns null if that page has not been built yet; pinCanvases already checks for that. Here the page is expected to exist, but that is worth a look. The tests should pin down that zoom-to-fit and the actions still behave as before when reached by name.